In the test EveryRectangleOfALongClipListEndsAtItsLastPixel, the formula that lays out each of the 700 clip rectangles is written twice: once where the clip list is built and again where each pass is checked. If someone edits one copy and not the other, the test checks the wrong rectangle, or fails for a reason that has nothing to do with the code under test. The layout should be defined in one place.

The test builds 700 rectangles, one per row i. Each starts at x0 = i % 7, ends at x1 = x0 + 20 + i % 5 (exclusive, as the clip list carries it) and sits at y = i. It pushes the two corners into the list and later expects each seen pass to run from Corner(x0, y) to Corner(x1 - 1, y). The line computing x0, x1 and y appears word for word in both loops. Nothing is broken today, but the two copies can drift apart, and then the expectations no longer describe what was fed in.

I'll put the layout in a local lambda, rect(i), that returns the three values as a std::array<LONG, 3>, and unpack it with a structured binding in both loops. That keeps the names x0, x1 and y, so the push_back and ExpectClip lines stay as they are. A lambda is enough here. It is scoped to this one test and needs no named struct. I'll comment it to say that x1 is exclusive, so the x1 - 1 in the check is clearly intended. The test should still assert 700 passes and the same per-rectangle corners, so its behaviour does not change.